Several modules each keep a private copy of the dd/mm/yyyy date formatter, DataBreve, and not all copies build the text the same way. It should have a single shared definition, so every module writes dates identically and a fix reaches all of them at once.

This file defines DataBreve in its anonymous namespace. It formats the result of DataDaMS with snprintf and "%02u/%02u/%04d". Other modules carry their own copies, and some of those build the text from RiempiZeri and std::to_string instead. That version does not pad the year to four digits, so the copies can drift apart. Arrotonda is duplicated the same way, in double in some places and long double in others. I want one declaration next to the other date-text helpers in database/mFormati.h. The definition there uses the snprintf form that this file already has, so output from this module should stay the same.

In this file I include that header and delete the local copy. The deletion is required, not optional. An unqualified DataBreve call would otherwise be ambiguous between the anonymous-namespace version and the one declared in the header. The remaining calls here probably need no edits. A test should check the zero padding of single-digit days and months, and that the year always comes out in four digits.